Dates taken from the system locale cause two problems. In locales with two-digit years, such as US M/d/yy, a date line like "//3/3/24" is too short to count as a protected date line. Many locales' long time format also includes the time zone, which does not belong in a count time. The locale's short date should always use four-digit years, and its long time should drop the zone. Lines written earlier with two-digit years, or in a four-digit pattern with a two-digit year, must still parse as dates.

Right now `DateFormat::system` passes `QLocale::system()`'s short date and long time patterns straight to the constructor. For en_US that gives M/d/yy. A date line is "//" plus the date, so "//3/3/24" is eight characters. The protected-date check requires more than 8, so that line never counts. The long time pattern often has a "t" field for the zone, which only adds noise to a count time. Both problems come from trusting the locale's patterns exactly as given.

My fix is to adjust the patterns before building the format. Any two-letter year field in the date pattern becomes a four-letter one. Any zone run in the time pattern is removed, together with the whitespace that sets it apart. I want this testable with any locale, not just the system one, so I'll add a `fromLocale(locale, pivotYear)` and have `system` call it. Both edits need to find runs of one letter outside quoted text, so I'll write one scanner that toggles on apostrophes and records each run's start and length.

The year rewrite changes only runs of exactly the length asked for. A lone "y" or a "yyy" stays as it is. The edits go from the last run to the first so earlier indices stay valid. The zone removal eats the blanks before the run. If the zone is at the very start of the pattern, as for zh_CN, it eats the blanks after it instead, so "t HH:mm:ss" becomes "HH:mm:ss" and not " HH:mm:ss". Letters inside quotes, such as literal words in Korean patterns, must stay as they are.

Widening the year breaks reading of old lines, which were written with two digits. Simply keeping yy in the pattern would keep the length problem. So the better fix is to let a four-digit year field accept two digits as well. In the fast numeric reader the Year4 token's minimum becomes 2. A two-digit value goes through `windowTwoDigitYear` with the pivot, and exactly three digits is rejected. A single digit already fails the minimum. This also covers any caller who builds a `DateFormat` directly with yyyy.

For patterns with month or weekday names, parsing goes through `QLocale::toDate`, which won't take "08" for yyyy. So I'll keep a second pattern with yyyy narrowed to yy. `parseWithLocale` tries it only when the main pattern fails and the two patterns differ. A success from that fallback marks the year as short. Then the existing 1900–1999 window correction applies, just as it does for a real two-digit pattern, so "3 May 08" under "d MMM yyyy" becomes 2008.

Tests need a few updates. The old reject row "short year for yyyy" is now wrong. It should be replaced by rows for a three-digit and a one-digit year. Two-digit-year rows should cover an old line under M/d/yyyy and one under a pattern with names. A `fromLocale` table should fix the exact patterns for en_US, de_DE, zh_CN (zone first), ko_KR (quoted text and AP) and C. It should also check that the US date for 3 March 2024 formats as "3/3/2024", long enough to count as a date line. The header comment should explain that a four-digit field also reads two digits.